Each time the background worker frosts the panels again, it allocates new memory for every panel layer, even when a panel keeps the size it had a moment before. This churns allocations on every re-render for no visible gain. A re-render should draw into the previous layer memory for every panel whose size is unchanged. A panel that changed size should still get a fitting layer. The pixels must match what a worker starting from nothing would produce, both in each layer and in the composed frame.

Today render_background_job probably builds each PanelLayer's pixmap from scratch through draw_frosted_panel, so the earlier layers in worker.layers are dropped and reallocated on every job. The glass is redrawn about once a second, so a steady panel layout reallocates identical buffers each time. My plan is for the worker to hand each spent layer's pixmap back to draw_frosted_panel as a pixmap it may reuse. The panel drawing then writes into that pixmap only when its width and height match exactly. Otherwise it allocates fresh. I could instead keep a pool of pixmaps by size, but matching layers by index against the previous panel list keeps this simple.

The main risk is stale content. A reused pixmap may hold opaque or half-transparent leftovers, and the frosting must overwrite every pixel rather than blend over what is there. If it only blended over the old pixels, a recycled layer would differ from a fresh one. So the drawing has to produce the same bytes whatever the buffer held. Panel count can also change between jobs, which means extra old layers are dropped and new panels get new memory.

The worker test should render four panels, record each layer's pixels().data(), and then render again a second later with panel 2 made 8 pixels taller. Layers 0, 1 and 3 should keep their memory, and layer 2 should still be a real, non-empty layer. The composed result and every layer should then equal a fresh worker's output for the same job, compared with std::ranges::equal. The frosted-panel tests cover the sizing rule on its own.